There is currently no way to build the professions reference database. It is only read, through ReferenceQuery for a language code. Users need a CLI command that turns a plain UTF-8 list of locale/profession pairs into that SQLite database. That way the reference list can be maintained and regenerated as text.

Today TGTableProfessions only consumes a reference database. ReferenceQuery gives the query run for a language code, and getListeDesProfessions fills the lists. Nothing produces that database, so I'm adding two static helpers for a new CLI command to call. LitListeReference parses "locale<TAB>profession" lines. It strips a trailing '\r', skips blank lines and lines starting with '#', and rejects a line whose tab is missing, comes first or comes last, with an error naming the 1-based line number. CreerBaseReference deletes any existing file, creates a Professions(profession, locale) table, and inserts every row in one transaction with a prepared statement bound as UTF-8 text. I'm using raw sqlite3 rather than SqliteDatabase because I need create/readwrite access. I still need to check whether that wrapper offers it.

The CLI side also needs a RegisterProfessionsCommand declaration and registration in main, plus the command itself. Tests should round-trip a small list through both helpers and read it back with ReferenceQuery. They should also cover CRLF input, comments, malformed lines with the right line number, and replacing an existing file.